When a dialog runs long work, such as a start-up scan in its initialisation or a long job later, it handles input badly. The dialog may not appear on screen until the work is over. Caption updates that report progress do not reach the screen. The close box, dropped files and posted messages are handled in the middle of the work. The list view refreshes at awkward moments. During long work the dialog should stay visible and keep its caption current. Closing, drops and posted messages should wait until the work finishes, the same way key input already waits.

Right now `DialogWindow::closeEvent` sends `WM_SYSCOMMAND`/`SC_CLOSE` immediately unless a modal blocks the window. `dropEvent` queues `WM_DROPFILES` with a plain queued `invokeMethod`. `SetText` only sets the title and announces the name change. While long work runs, the work probably lets the windows answer now and then. When it does, the queued drop runs, and so does any close. Both reenter the window while its state is half-changed. Key input already waits for the work, so close and drop handling break that rule. The new caption sits in the xcb buffer until the event loop turns, so the status never shows.

I'll use the work-pump helpers. `closeEvent` checks `IsWorking()` and defers through `PostAfterWork`. `dropEvent` uses `PostAfterWork` in place of the bare queued call, and outside work it should still behave as a normal post. `SetText` calls `FlushWindowSystem()` so the caption goes out straight away. One alternative is to swallow the close during work, but that loses what the user asked for. Deferring keeps the request. The modal check has to run again inside the deferred lambda, because a modal may have opened by the time the work ends.

Other places need the same treatment. `CWnd::PostMessage` should go through `PostAfterWork`. The list view's refresh should be scheduled with `PostRefresh` and should paint known rows during work. `CDialog` should show and centre the window on the first pump during `WM_INITDIALOG`. Modality must be set before that show happens. Tests should use `DuringLongWork` to check several things: the window is shown, a close or drop during work arrives only after the work, the caption is flushed, and the list view state is consistent.